Printing a big table from the command line, such as a Transactions report with many thousand rows, costs far more memory and time than it should. Every row has to be built up front as a full set of separate strings before anything is measured or printed, and any cell holding a control character is escaped once to measure it and again to print it. I want a caller to be able to hand over rows one at a time, for example as a query yields them, and still get exactly the same aligned output as today.

Today `print_table` takes the columns and a complete `std::vector<TableRow>`. It walks every row once to find each column's width: it starts from the heading width and, for any cell where `needs_escaping` is true, measures `one_line(text)` instead of the raw text. Then it walks the rows again to print, and inside `write_line` it calls `needs_escaping` again for every cell, headings and rule included, and `one_line` for each cell that needs it. Rows shorter than the column count are padded with a static blank string. Output is gathered in a buffer reserved to `FLUSH_AT` plus some slack and written to the stream.

The cost is in the shape of the input. Every cell is its own `std::string` inside its own row vector, so a large report is one allocation per cell, and the caller has to hold the whole result set before anything can be measured. The double escaping adds to that, though only for the rare cells that need it. A report caller that wants to feed rows straight from a query has nothing to feed them into. I probably also want to expose the Transactions filter and caption from the reports code so that the CLI can run that query itself and stream the rows into the table.

So I'll make a `Table` object that takes the columns up front and rows through `add_row`, in both a `std::span<const std::string_view>` form and a `TableRow` form. Each cell is escaped once, when it is added, and the width is updated right away. The escaped text is what gets stored, so `print` never needs to escape again. I'll store cells back to back in large `std::string` blocks of `BLOCK_SIZE`, each cell ended by a `'\0'`. A cell that doesn't fit in the current block starts a new one, reserved to the larger of `BLOCK_SIZE` and the cell's length plus one, so an oversized cell still fits. A `vector<vector<string>>` of escaped copies would keep the per-cell allocations, and a separate offset table costs memory I can avoid. Because every row stores exactly `columns_.size()` cells, with missing ones empty and extra ones dropped, `print` can read cells back in order with a cursor that moves to the next block when it reaches the end of the current one. No block is ever empty, because one is only created to hold a cell. `print_table` stays as a thin wrapper so existing callers are unaffected.

The separator is the risky edge. A raw NUL inside a cell would split it and shift every later cell. I expect NUL counts as a control character for `needs_escaping`, so `one_line` would rewrite it, but that needs checking. The `TableRow` overload has to build a temporary vector of views, which is cheap per row. The escaped string in `add_row` is reused across cells, and each view is appended before it is overwritten, so nothing dangles. With zero rows, or zero columns, the cursor is never read.

Besides the header declaring `Table`, which will need `<span>`, the Transactions caller probably moves to streaming rows through `transaction_filter` and takes its caption from `transactions_caption` with the row count.

Tests should pin down that `print_table` output matches the old behaviour byte for byte. That covers headings wider than their data, right-aligned columns, no trailing gap on the last left-aligned column, short rows, and cells with control characters measured and printed in their escaped form. They should also cover reading across a block boundary: many rows filling past `BLOCK_SIZE`, a single cell larger than `BLOCK_SIZE`, and empty cells sitting at block edges.